The public C interface of the painting engine gives callers no way to work with image brushes. Today a caller can fill and filter the blend buffer, but cannot load a picture (from a file, from raw RGBA32 pixels, or as a strip of square cells) to use as a brush. Nor can they save, recolour, resize, rotate or mix one into the blend buffer. Front ends that want picture-based brushes cannot get them. The wanted outcome is a documented set of entry points for image brushes in the header. The comments must be exact enough that callers and tests can rely on the sizing, mixing and rounding rules.

In this header, the blend buffer entry points (MRV_FillBlendBuffer, MRV_FilterBlendBuffer) are followed directly by the undo section. Nothing declares image-brush operations, so whatever brush state the engine keeps is not reachable through MRV_API. I am adding a separate "Image brushes" section between the blend buffer and undo sections. The brush builds on the blend buffer and its brushSize square, so it belongs next to that code. Everything uses plain C types (const char*, const uint8_t*, int32_t, float) to match the rest of the interface. Results go into engine state instead of being returned, which matches the void-returning style of the neighbouring calls.

The main job is pinning down behaviour in the comments, because callers cannot see inside. The brush is stored as RGBA64, with 8-bit input widened by 256, and is limited to brushMaxSize on each side. It survives tool and canvas changes. Pictures that do not fit and unreadable files leave the state untouched; that choice of failure mode avoids adding error returns. Mixes use d = trunc(percent * 2.559) limited to 0..255 and work on the top-left brushSize square, cut to brushMaxSize. Loading from raw pixels ignores null or empty pictures. For the cell strip, the cell height H must be at most brushMaxSize with at least one cell. Until a cell is picked, the brush is a transparent H x H square. The cell is chosen with trunc(cells * position), and positions outside [0, 1) pick the first or last cell.

The two mix calls round differently, and I am documenting that difference rather than hiding it. CopyFromImageBrush sizes first, copies when d = 0, and otherwise blends each channel as (d*buffer + (255-d)*brush) >> 8. CopyFromImageBrushRotate sets byte*256 when d = 0, otherwise uses (byte*256*(255-d) + d*buffer) >> 8, and does nothing until a rotation exists for the present sizing. Rotation turns counter-clockwise on screen about the centre and leaves uncovered corners transparent. Fill and colour use value * 257, and saving writes the high bytes as PNG at 2834 pixels per metre. Each declaration still needs a matching implementation and export. Any bindings on the front-end side probably need updating too.

Tests should cover these points:
- rejection of oversize pictures, leaving the previous brush intact
- cell selection at positions -0.5, 0, 0.999 and 1
- the two rounding formulas at d = 0 and d = 255
- percent clamping above 100
- the 257 scaling in fill and colour
- ColorImageBrush creating an opaque square when no brush exists
- rotate-copy being a no-op before any rotation, and again after a resize
- SizeImageBrush exactness when the width already matches
- a save-and-reload round trip keeping the high bytes